Switching away from an inline video note while it is playing freezes the interface for a noticeable moment, around 300 ms. Tearing down a playing video, or handing its video output to a fresh player, blocks the UI thread. That makes scrolling past or replacing a playing note feel janky. Also, a freshly loaded note shows a blank surface instead of its first picture. Giving up a playing note should be smooth, and a ready note should show its first frame before playback starts.

Today `detachController` disconnects from the controller and resets the `unique_ptr`, which destroys a `MediaPlayback` that may still be playing. `initVideo` then makes a new controller and calls `setVideoOutput(m_videoOutput)` on it right away. Both steps make the back end wait for the frame it is handing to the UI thread, which is the stall. A paused player lets go at once, so I want `MediaPlayback` to pause a playing instance and delete it a little later, by `releaseDelay`. I'll return that delay from a static `release` so the caller knows when the video output is free. A paused or null playback is deleted at once and reports zero.

In the state class I keep a `QDeadlineTimer` set from that returned delay, and a single-shot `m_outputTimer`. When a new controller is created, `attachVideoOutput` either hands over the output directly or starts the timer for the remaining time, and the timer's callback hands over `m_videoOutput` if a controller still exists. Several edge cases follow. `setVideoOutput` must not bypass the wait while the timer is pending. The timer callback reads the current `m_videoOutput`, so a later output change is still honored. `detachController` stops the timer so a stale attach can't hit a controller that is gone. The released object has everything disconnected, so nothing of it is reported any more. Its destructor should also disconnect from its video output. After a successful load I pause the controller, since a stopped player shows no picture but a paused one shows the first frame.

A test should load a playback, play it, release it with a short `releaseDelay`, and check that the delay is returned. It should also check that the object still exists and is paused, then goes away. A paused playback should be deleted immediately with zero returned, and `release(nullptr)` should return zero.